Several RichTextEdit tests open the same way. They load a golden RTF file into the editor, collect its tables, check that there is exactly one, and take it. Tests that check a single table's structure each repeat that block. I'd like the repetition gone, so each such test starts with one short step that gives back the file's only table, and the test fails cleanly if there isn't exactly one. The tests should still check the same things.

Right now hiddenCellMarksEndTheirCells and tableGridsMergesAndShading each call m_edit->loadRtf(goldenFile(...)), then tablesOf(*m_edit), then QCOMPARE(tables.size(), 1), then tables[0]. Only the file name changes between them. The test helpers next to tablesOf and cellText are plain free functions, so a small free helper that takes the edit and a file name, loads it, and returns the single table fits there. Other test files in this same tidy-up do something similar. Their viewer fixture, for example, gains a focusView() that replaces a setFocus/QTRY_VERIFY pair.

A helper that returns the table can't use QCOMPARE. The QTest macros return from the function they're used in, so they belong in the test function itself. So the helper returns nullptr when the count isn't exactly one, and each test does QVERIFY(table != nullptr). That loses one thing: on failure the report no longer shows the actual table count. I think that's acceptable because the file name and the null check still point at the problem. Returning the list and comparing its size in each test would bring back most of the repetition, which is what I'm removing.

The null check also matters for safety. The old code read tables[0] only after QCOMPARE had passed, since it returned on a wrong count. With the helper, a null result must stop the test before table->rows() is called, and the QVERIFY does that. Everything after, including the rows, columns and cellText checks, stays exactly as it was. I should also check whether any other test in the file loads a golden file and expects one table, and give it the same treatment.